Clearing the fingerprint store fails whenever another store still has the same file open, for example a second running instance. On Windows the data file cannot be replaced while someone holds it, so the clear reports failure and the old fingerprints stay. A clear should succeed anyway. The store that was already open should carry on with the emptied file, and what it wrote before the clear should be gone. The store tests that walk the samples folder also need to run under wine, whose shell expects drive-letter paths rather than Unix-style ones.

Today DataFileReplacement::Commit flushes and closes the temporary file, then makes a single MoveFileExW call with replace-existing and write-through. If that call fails, it deletes the temp file and returns false. Windows refuses to replace a file that another handle holds open, so any replacement of the store file fails while a second store is alive. FingerprintStore::Clear probably goes through this replacement, which would explain why a clear fails in exactly that case.

An open file can still be renamed. So when the direct move fails, I move the current file aside to the temp name plus ".old", then move the temp file into place, then delete the old one. Readers that still hold the old file keep their content, and it disappears once they close it. If moving the current file aside fails, I delete the temp file and return false as before. If the second move fails, I try to move the old file back, delete the temp file and return false, so a failure still leaves the original in place as far as possible. Failures in the flush or close still clean up the temp file and stop before any move.

The tricky part is what the still-open store sees afterwards. The wanted behaviour is that it carries on with the emptied file, with nothing left of what it wrote earlier. The store code probably has to notice the replacement and reopen or resync instead of appending to the renamed-away file. That needs a look, along with whether doing so raises any notices.

The new test opens a store, adds three entries and flushes, clears the path, then adds one more entry and flushes. It expects the open store's size to be 1. After a fresh open it expects none of the first three to hit, a size of 1 and no notices. Separately, the tests that iterate the samples folder fail under wine because DUPLORA_SAMPLES is a forward-slash Unix path. On Windows I give those tests a helper that prefixes "Z:" and turns the slashes into backslashes; elsewhere it returns the macro unchanged.